Today a BigItemCard's Reveal and trash buttons report only that they were clicked, without saying which item. Every parent then has to keep its own map from card to item just to tell which one was meant. The card should report the item it currently shows, so parents can forward the request as is.

Right now BigItemCard wires its reveal and trash buttons straight to argument-less revealRequested() and trashRequested() signals. BucketDetailPane therefore keeps a shownItems_ map from card to item, rebuilds it on every setBucket, and looks the item up in report() before emitting its own signal. Other rows (LoginItemRow, AIModelRow, AppCard, AppMemoryRow) have the same problem, and their parents patch it in similar ways. The card already holds item_, and it is the natural owner of that answer.

I'll make both signals carry a const engine::BigItem&. The buttons connect to lambdas that emit a copy of item_, not a reference to it, because a handler further along may delete the card mid-emission, and item_ would dangle with it. The pane can then connect the card's signals directly to its own and drop report() and shownItems_. A test should click each button and check that the item passed is the card's current one, including after the card is updated and when the handler removes the card.